Each time a client connects, the middle lines of the multi-line connect greeting get written to the session log as if they were events. Before the client gives a name, these lines are only the server's own greeting text. They clutter the log and should not be logged. The same text coming from a named user must still be logged as before.

Right now IFtpEngineNotify_Debug sends every trace message from an unnamed or authorizing user to WriteLogs. The engine traces each line of a multi-line reply, so when reply 11 (the greeting) has several lines, the body lines are logged as if they were client events. I want to skip a message only when the user name is truly empty and the message matches one of the greeting's inner lines. That means reply 11 split on CRLF, with the first and last lines dropped because those carry the "220-" and "220 " codes. I check against the engine's actual ReplyText(11) and not against a copy of the configured greeting. That way the text always matches what the engine sends, including any indentation or empty lines it adds.

There are edge cases. A greeting of two lines or fewer has no body, so nothing is skipped. A named user sending the same text still gets logged. I use user.isEmpty() here, not the trimmed check, so a whitespace-only name is still logged. The test sets a greeting with an empty middle line and indented text, traces every line of reply 11 for a nameless session, and expects the log to stay empty. It then traces the same kind of text for "bob" and expects it to be logged.